The word pools that generate hard, realistic test lines are too narrow. The Asian-script pool has only CJK and Hangul words and nothing mixing Latin letters with stacked diacritics. The foreign-letter pool has only eight uppercase words. Adversarial text should use more such words so that text handling gets exercised on a wider range of real-world names and products.

Inside the `vocabulario` namespace, `DaAsia` holds eight short Japanese, Chinese and Korean words, and `Estrangeiras` holds eight uppercase Latin words with marks such as Ä, Ø, Æ and ß. These pools feed the generators of adversarial lines, so any character shape missing from them never gets tested. For example, a Vietnamese name like "Nguyễn" stacks two marks on one letter and can break normalization or case folding. A lone single-character word like "麻" checks the shortest case, and "麻酔" and "胡麻油" reuse that same character inside longer words, which shows whether matching confuses a word with a part of one. On the foreign side, "DRÄGER" and "HØYER" are realistic brand and surname forms.

I am only extending the existing lists, not adding a new category. The generators already draw from these lists, so no caller needs to change. Anything that depends on the list sizes, such as fixed seeds or expected outputs, still needs a check. A test should confirm that generated lines can contain the new entries and that they pass through intact.